The interval between checks for the camera manager on the bus is fixed at one second. Tests that start the daemon have to wait that long before the camera manager is noticed. This makes them slow and racy. It should be adjustable, through an environment setting, so tests can shorten it. The default stays one second.

Right now InitCameraProxy starts m_cameraCheckTimer with the file-level constant kCameraCheckIntervalMs, which is 1000. A camera manager already on the bus is only found by that first check, because the watcher reports only later ownership changes. So a test harness launching the daemon waits up to a second before CameraManagerPresent settles. I'll replace the constant with a member, m_cameraCheckIntervalMs, defaulting to 1000, plus a setter. Since the value is read only when the timer starts, the setter's comment must say it takes effect at InitCameraProxy. The daemon's main has to read PHOTOMANAGER_CAMERA_CHECK_MS through timeoutFromEnvironment, like the other timeouts, before Initialize runs. The test DaemonProcess then sets it to 100 by default, which entries passed by the caller can still override.

Detecting the camera sooner also shifts signal timing. The "switch off refused" row then installs its faults (the "!" step) possibly before the earlier signals arrive. I'll add a seenN step that waits until the client has received N signals, and use seen2 there. The tests should pin down that signal order and the VideoSetActive call string stay unchanged.